The info window's cockpit fields need reliable, pinned-down behaviour. With automatic cockpit positioning on, entering a cockpit length should move the front of the rim so the rim spans exactly that length, keep the side point centred, and redraw without a search. Aft-to-CG for both cockpits and the second paddler's weight must be stored. Also, when the main window itself regains focus, it should recalculate and redraw.

Applying a value in the info window means typing into a text box and pressing its command button, for example txtCockpitLength with Command7. With chkAutoPositionCockpit checked, a new length should re-space the first cockpit's rim. The rear rim point (RimPoints[8]) stays, and the front one (RimPoints[2]) moves so that their X gap times 204 equals the entered length. The side point (RimPoints[4]) sits exactly halfway between them. I also want to pin the order of work through main.log: re-space, calculate, re-space again, then the usual R3 and R6 rebuild with no search. A test can check the stored Length, the rim span, the centred side point and that exact log. That catches both a missed re-space and an extra search. The second-paddler fields only matter once CockpitCount is 2, so the test sets that and calls Form_Activate before applying txtPaddler2Weight and txtCockpit2AfttoCG. It then checks PaddlerWeights[2] and Cockpits[2].AftToCG, and checks Cockpits[1].AftToCG set via Command9.

On the main window, I handle focusInEvent rather than a window-activation change. The old got-focus behaviour applies only when the window itself takes focus, not one of its controls. The handler runs doEvents, GetCalculations, makesections, drawscreens and enableTimer1 inside guarded, the same way other handlers probably protect against errors. That needs the doevents header and an override declaration in the class.